Opening a ticket file to make it the current list uses its own checks, separate from the strict ticket reader. Its refusals count tickets ("ticket 2 : cheval 21") rather than file lines, so when a file contains blank lines the reported position does not match the line the user has to fix. Blank lines are also silently accepted. The opened list should follow the strict reading rules instead: refuse blank lines, and report every problem by line number in the reader's wording. An empty file should still be refused with "aucun ticket".

Right now `surveyTicketFile` gives each ticket from `readTicketText` to `checkTicket`. That function fixes the ticket size from the first ticket and refuses anything above `kLargestOpenedTicket`. It also checks horses 1..`kMaxHorses`, catches repeats with a bitmask, and builds `letterOf` and `survey.horses` as it goes. Its messages are built by `where()` from `survey.count + 1`. That is a ticket index, not a line number, so any blank line the reader skips puts the reported position out of step with the file.

I want one set of rules. I will pass the allowed sizes, probably `kListedTicketSizes`, into `readTicketText` and let the strict reader enforce size, range, duplicates and blank lines, with its line-based messages. `checkTicket` and `where` can then go. The callback only records first appearances in a plain `seen` array, keeping a cheap range guard. It counts tickets and looks at progress every `kTicketsBetweenLooks`. `horsesPerTicket` comes from what the reader reports. The `learn == false` path and its "le fichier a changé pendant la lecture" message go away too. Any second pass that depended on it probably needs a look.

Edge cases: a stop requested through progress must still return an empty text with `stopped` set. So "aucun ticket" applies only when the reading was not stopped and no ticket was read. CRLF endings must keep working. The tests must change as well. The first fixture loses its blank line, since that is now refused. The refusal table expects the new "ligne N" texts, including "ligne 3 : ligne vide" for a trailing blank line. An empty string stands in for "\r\n\r\n" as the case that gives "aucun ticket". The tests should also confirm that each refusal keeps the earlier list.